When a second CBC search is asked for after MaxTime has already run out, the solver still loads the model and solves its root before the driver stops it. On large models that wastes seconds past the limit. Past the limit, the second search should end immediately, reported as stopped by the time limit.

Right now run_cbc always goes straight into setup: it reads run.params, checks whether the hooks need a plain search, and builds the CBC model from sm. A run flagged as search.second does the same thing even when run.time_up() is already true. The root LP gets solved, and only after that does the driver notice the time limit and stop. On a big instance that overshoots MaxTime by seconds for no result.

I'll put the check at the very top of the function, before any model loading. If this is the second search and time is up, I call run.stop with VLM_ERROR_ABORT_TIME_LIMIT, set the outcome status to VLM_STATUS_UNKNOWN and return. I'm limiting this to the second search so that a first search, even a late one, still behaves as it does today. I'm deciding up front rather than tightening limits inside CBC because the root solve is the cost I want to avoid. Whatever reads the returned outcome probably still needs a check to confirm it handles an empty solution with UNKNOWN status. A test should start a second search with the time already expired and assert three things: it returns at once, the stop reason is the time limit, and the status is unknown.